Remote control can set single output values but cannot run a programmed sequence. A controlling program should be able to set lists of voltages, current limits and dwell times, plus a repeat count, and start the sequence as a run. Those lists must become an ordinary run that is checked like one loaded from a file. Lists whose lengths disagree must be refused.

Today a run comes only from the editor or a CSV file, and ValidateRun checks it against RunLimits. The instrument layer now holds voltage, current and dwell lists plus a count, and on Initiate it needs a Run built from them. I'll add a pure conversion next to ValidateRun rather than putting it in the instrument code, so it can be tested without a panel and so the result still goes through the normal checks. SCPI-style lists may be full length or a single value applying to every step. The current list may also be empty, which leaves each step's limit unset, so the limit already in force stays. A length that fits none of these gives nullopt, which Initiate reports as ListsDiffer. The repeat count passes through unchanged, and the end action is fixed to OutputOff.

Seconds convert to milliseconds, which is risky for huge, negative or non-finite input. I clamp seconds to between -1 and twice kMaxStepMs in seconds before multiplying. That way llround cannot overflow, while anything too long still exceeds kMaxStepMs and is refused by validation. NaN maps to kMaxStepMs + 1 for the same reason. Negative values stay negative, so validation rejects them too. Tests should pin down broadcasting a single value, an empty current list, mismatched lengths, rounding, and the NaN, infinity and overflow cases.